The eraser2 help page has no brick legend of its own. If it uses the shared legend, it shows all seven bricks, even though this kind deals at most four colours (three on the square board, four on the wide one). Players should see only the bricks they can actually meet.

Right now CThumbArt::BrickLegend(skin) always lays out every one of the CBrickArt::kColorCount bricks, 55 pixels apart, on a canvas that is kWidth wide and 100 tall. CEraser2Art::Write writes the bonuses sheet and the game ground for this kind but no help image of its own. So its help page probably falls back to a seven-brick legend. That legend shows the blocker and the fifth and sixth colours, which the kind never deals. I could build a separate legend inside CEraser2Art. It is simpler to give BrickLegend an optional count that defaults to 0, meaning all bricks, so the other callers stay unchanged.

A count of zero or less, or one above kColorCount, falls back to the full set. The canvas shrinks to min(kWidth, 15 + count*55) so a short row has no empty tail. In CEraser2Art I'll add kDealtColors = 4, the wide-board maximum, and write mui/eraser2/help_bricks.jpg at quality 92. I still need to check that the help page references that path. A test should pin the image width for count 4 and the fallback for 0 and for out-of-range counts.